The subcommands of palimar-cli disagree on `--help`. `convert` rewrites the usage line to name "palimar-cli convert". `run` fixes it only when the program was started under the exact name "palimar-cli". `send` shows whatever path it was started with. Every command's help should say "palimar-cli NAME" however the binary was invoked. Bad arguments should keep the same stderr message and exit code 1 in every command.

Today `runConvert`, `runFrame` and `runSend` each repeat the same opening. They parse `commandArguments(argc, argv)`, call `makeApplication`, print "palimar-cli NAME: <error>" plus a pointer to `--help` and return 1 when parsing fails, and print help and return 0 for `--help`. Apart from convert's `drawsText` argument to `makeApplication`, only the help fix-up differs. Convert's `helpText` replaces everything before " [options]" with "Usage: palimar-cli convert". Run does a literal replace of "palimar-cli [options]", which misses any other invocation path. Send prints Qt's text unchanged. Patching each copy again would leave three places to drift, so I'm moving the whole opening into one shared `startCommand(name, parser, argc, argv, drawsText)`. It returns a `CommandStart` holding the application and an optional exit code, and every command returns early when that code is set. Convert's prefix-replacement approach is the one to keep, because it doesn't depend on the program name.

Convert is the only command that needs a GUI application, and only for a single input that `mayBeSvg` accepts. So `drawsText` becomes a predicate over the parser that is asked only after a successful parse, which keeps the old `parsed && …` guard. Run and send pass nothing. Run still needs the application for `QCoreApplication::exit`, so it uses `start.application`. The header drops the `commandArguments` and `makeApplication` declarations, so those probably become internal helpers; any other callers still need a look. Tests should pin down several things:
- `send --help` and `run --help` usage lines start with "Usage: palimar-cli send" or "Usage: palimar-cli run" even when the program is started by another path.
- An unknown option yields the stderr message and exit code 1.
- `convert` on an SVG still gets a text-capable application.